The hostile-file tests cover the older formats but not WebP, HEIC, AVIF or JPEG XL, which the image header code now recognises. Nothing checks how the program treats these formats when a file is hostile. Wanted: tests that feed it files whose headers claim enormous sizes and expect the too-large refusal. Files that claim a plausible size but hold no picture should be called damaged. Real files of each format, cut short or garbled, should be called damaged or at worst lead to a contained crash. Without these tests, decoder bombs or corrupt files in the newer formats could slip through unnoticed.

The refusal tests in `refusedWithReason_data` build byte arrays for the older formats, run them through the reader and check the exact reason given. There are already cases for size limits ("Decoded, it would take 2048 MB…"), an empty file, and damaged files made with `byteFlipped`. The shared helpers now gain `webpClaiming`, `heifClaiming` (with an AVIF variant) and `jxlClaiming`, and the header tests use them for the new formats. The refusal path has no cases for those four formats yet, so that gap is what I'm filling.

The first group is bombs. Each one is a header that claims dimensions far past the limit: WebP at 2^24 squared, HEIC at 100000 squared, AVIF at 0xFFFFFFFF by 2, and JPEG XL at 2^30 squared. Each is expected to give `tooLarge` with the same dimensions. The AVIF width probes the 32-bit edge, where a careless multiply would wrap around. The JPEG XL case sits at the largest size `jxlClaiming` can encode. The second group is claims of 4000 squared that fit within the limits but have no picture behind them. Those have to come back as `damaged`, which shows that refusing by size doesn't hide the decoder's own failure.

Synthetic headers only reach the header parser. To exercise the real decoders, I want genuine files. I could check binary fixtures into the repository, but generating them at test time keeps the suite free of opaque blobs. So `encodedByTool` writes a `gradient` to PNG in a `QTemporaryDir` and runs the format's own encoder: cwebp, heif-enc or cjxl, with ImageMagick's `convert` as the fallback used for AVIF. It waits up to 60000 ms, checks the exit code and reads the result back. Any failure gives an empty array. I flatten the image to RGB888 first so that alpha doesn't change which encoder paths run.

Edge cases follow from how each file is mangled. Cutting a file in half should always give `damaged`. Chopping only the last 3 bytes tests whether the decoder notices a small truncation or quietly returns a partial image. Byte-flipping can send a decoder down arbitrary paths, so that case accepts `damagedOrCrashed`, which relies on the reader's crash isolation instead of expecting a clean diagnosis. All three cases for a format use the name "cut." plus the type, so the extension matches the content. The row names include the type so that failures can be told apart.

If an encoder is missing, `QVERIFY2` inside the data function fails loudly and names the type, rather than quietly producing rows with no data. That means the test environment needs cwebp, heif-enc, cjxl and ImageMagick with AVIF support, and the CI setup probably needs checking for that. The file must include QProcess and QTemporaryDir, which still needs a look. The tests should pin down both kinds of answer: the exact `tooLarge` text for bombs, so the size check runs before any allocation, and `damaged` for empty or truncated files.